The window benchmark measures the login window against a bare Qt window of the same size. That floor is too low. A bare window shows no text, so it never loads fonts, yet any real window with text pays for them. Because of this, the ratio hides how much of the login window's cost is simply "showing text at all". I want the benchmark to also measure a bare window with one line of text, and to report where that sits against the bare floor and against the login window. It should be for comparison only, with no pass/fail goal.

Today the window benchmark takes two sides. Each measurement is a fresh process started as "--one quillet" or "--one bare". MeasureOne takes a bool that is true only when the argument is exactly "quillet", so anything else falls to BuildAndPaintBare. The parent runs both sides per iteration and swaps the order on odd iterations. It keeps ms and cpu in two-element arrays of vectors, then prints two ratios with goals of 1.3 plus the picture count.

The gap I want to close is that the bare floor never lays out text. It leaves out the font loading that any labelled window incurs. I don't want to replace the floor, because the existing goal ratios are defined against it. Instead I'll add a third side: the same bare window with a single QLabel ("Application ID") placed near the top-left corner. That isolates the one cost I care about. BuildAndPaintBare gets a bool for whether to add the label, so the two bare variants share the same size, placement and paint path. A separate function would invite drift.

For the child argument, a bool no longer carries enough. I'll pass the side's name as a string. "quillet" picks the login window, "text" picks the labelled bare window, and anything else stays the plain bare window. That keeps the old behaviour for "bare". It also means an unknown name quietly measures the bare window. That is acceptable for an internal tool, but worth knowing about. The startup benchmark makes the same kind of change, with a "--with-text" option on the bare window program, so both tools measure the same three things.

The ordering needs a rethink. The flip trick "1 - k" only works for two sides. With three, I'll use (i + k) % count over a table of names. Each side then takes its turn going first, so warm-cache effects spread evenly when runs is a multiple of three. With the default of 21, that holds. The arrays grow to count entries. The existing indices 0 and 1 keep their meaning, so the goal lines stay unchanged.

For output, the new figures must not read as goals. The shared bench header gains a PrintRatio overload without a goal argument that prints "(no goal)". I'll print two lines from it, both in CPU time. One compares the text window against the bare floor. The other compares the login window against the text window. The header comment and the "--one" comment should mention the third side as well. The renders counter is summed over every run, including the new side. Whether it needs filtering by side to keep its meaning still needs a look.

To check this, "--one text" should print three numbers and exit 0. The text window's CPU median should come out at or above the bare floor's. The two goal lines should behave as before. A failing child still aborts the whole run, as it does now.